Every conversion pays a start-up cost of seconds because the sealed office cannot keep the user's font cache: it may read that cache but not write it, so each new office instance scans all fonts again. The office should be able to keep and reuse the user's fontconfig cache so that starts are fast again, while its other limits stay as they are. The sealed-office test should also stop demanding more than the seal promises: it should check that no secret file leaks into any output, not how the office chooses to show a picture it could not read.

Today the office session gives the sealed process one writable folder, the profile directory. The font cache under XDG_CACHE_HOME, or ~/.cache when that is unset, sits only in the readable list built by officeReadableFolders. Fontconfig can read an existing cache, but it cannot write a new or updated one. When the cache is missing or stale, every office that starts scans all fonts again, and that takes seconds. The fix is to move that one folder from the readable list to the writable list.

I want the path in one place, so I give it its own function, userFontCacheDir. It takes XDG_CACHE_HOME only when the value starts with '/'. An empty or relative value falls back to the home directory's .cache, and /fontconfig goes on the end either way. The session creates the folder with mkpath before launch, because a missing path cannot be granted, and then passes it as writable next to the profile directory. I remove it from officeReadableFolders rather than listing it twice. The header comment says why the office may write there. I could have widened the grant to all of ~/.cache, but that hands the office far more than it needs; the fontconfig folder is enough.

Giving the office a new writable place is reason enough to look again at the sealed-office test, which should assert what the seal promises and nothing more. Right now, for every hostile document, it requires a "picture not found" note that names the secret folder. It also requires that no file other than an .htm page, or anything from "simple", ends up in the output. Those checks tie the test to how the office renders a picture it could not open. For a picture used in a field, or one it has to mirror, the office may leave the picture out, or it may draw a missing-image placeholder and write that placeholder as a picture file. Neither outcome leaks anything, yet both fail the test.

So I split the expectations. Every hostile document must still produce a "Converted … .doc -> " line. Only "frames" and "saved", where the office leaves a plain link behind, must show the page dropping it with "(picture not found: …/secret/photo.png". The real guarantees stay strict: the trace must contain no successful open of photo.png or paper.pdf, and no output file may contain the photo's bytes or QUILLSECRETTEXT. I drop the check on output file names, since a placeholder picture is not a leak.

In flatDocumentLinking, the plain picture currently points at a "Plain" graphic style that is empty. That is not the most ordinary linked picture; a frame with no style at all is, and it is probably the case the link-dropping path has to handle. So the frame helper takes the whole style attribute, or nothing, and the "Plain" style goes away. The mirrored frame keeps its draw:style-name="Mirrored". With an empty attribute the frame tag has a doubled space, which XML allows.

The test should pin down four things. Each hostile page converts. The two link-leaving cases report the secret photo's path. The trace shows no open of either secret file. And no output holds the secret's bytes or text. Whether the font cache actually speeds up a second start is worth trying by hand, and it is probably too timing-dependent to assert in a test.